The reader tools carry their own private formatter for the reader version string, separate from the shared version text used elsewhere. That means two copies of one rule that can drift apart. Every tools entry point, including this test helper, should show the version through the shared reader-info formatting so tool dialogs and the rest of the program agree.

This file's OpenDialog helper sets a dialog's version label through ToolVersionText, which lives in tool_port_state. ToolVersionText prints bits 23-16, 15-8 and 7-0 as three dot-separated numbers. The plan is to delete that function from tool_port_state, and the dialog runner and the CLI tool session move to VersionText from reader_link/reader_info.h. Once the declaration is gone this helper stops compiling, so it has to follow. The fix is to include reader_info.h here and call VersionText. Keeping a forwarding wrapper under the old name would only preserve the duplicate.

I am assuming VersionText produces the same major.minor.patch text from a uint32 version, but I still need to check that, especially how it treats the high byte, which ToolVersionText ignored. Any expectation in this test that compares the label text should stay valid. A check that opens a dialog with a known version and asserts the exact label would pin down that the shared formatter gives the same output as before.